Atomically replacing a file whose name is already close to the filesystem's 255-byte name limit fails. The temporary name made by appending a UUID and a suffix to the target's name is too long to create. Replacement should still work for long file names.

Right now atomic_replace_file names its temporary file as the target's filename plus "." plus a fresh v4 UUID plus ".tmp", and puts it in the same folder. When the target's own name is near 255 bytes, that combined name goes over the per-component limit. Creating the temp file then probably fails with a name-too-long error at the create stage, even though the rename itself would be fine. The target name only makes the temp file easier to recognise. The UUID alone makes it unique, so when the full name would pass 255 bytes I can drop the target part and use "." + id + ".tmp". That stays short and is still hidden. Truncating the target name to fit is another option, but it needs care with UTF-8 boundaries and gains little.

The check compares against 255 bytes using name.size(), which counts bytes and not characters, and that matches how the limit works. Names at or under 255 keep the current form. I'm also tidying the header include order and how the stat declaration is formatted. A test should replace a file with a 250-byte name, check that it succeeds with the right contents and mode, and check that no .tmp file is left in the folder.